Refilling idle lanes in the vectorized escape-time loop is slow. Any vector with an idle lane gets written out to memory, patched one lane at a time, and read back, which stalls on store-to-load forwarding. New points should go into idle lanes without that round trip, and on both the AVX2 and AVX-512 paths.

Right now Refill handles each vector u that has idle lanes by calling SaveVector, which stores all six registers (x, y, x2, y2, cx, cy) to the lane arrays. It then writes lcx_/lcy_ and zeroes the state for each new lane, and LoadVector reads every register back. Those wide loads follow narrow scalar stores to the same addresses, so forwarding fails and each register stalls. Refill also runs whenever points remain, even when every lane is busy.

The fix is to keep everything in registers. Each backend's ops struct gets a SetLane that puts cx/cy into lane b, and a ZeroLanes that clears x, y, x2 and y2 for the collected fresh mask in one go. On AVX-512 these map to mask_mov and maskz_mov with an __mmask8. On AVX2 they are a blendv with set1 for SetLane and an andnot for ZeroLanes, both using MaskFromBits. active_ and unchecked_ are updated once from fresh. An AnyIdle check in the caller skips Refill when all lanes are full. SaveVector and LoadVector then have no callers and go away. Tests should check that refilled lanes start at zero with the right c, that busy lanes keep their state, and that the output matches the scalar path.